The image class tests its buffer type against bare numbers such as 0, 1, 3, 5 and 12 in many places, including the PNG writer. Readers have to check a comment to know what each number means. I want those checks to name the buffer kinds without changing any behaviour. The numeric codes must stay the same, because callers and the tools' messages depend on them.

Today writePNG returns ERROR when buftype is 0. After makeByteCopyForWriting it treats types 1 and 3 as grey and types 5 and 12 as colour, and returns ERROR for anything else. The same magic numbers show up in readPNM, the write functions, dropByteCopyAfterWriting and the init routines. The only key to them is the header comment. I am giving the class a public enumeration whose values are exactly the existing codes, so getType() still returns the same integers. The member buftype stays an int, which means comparisons and assignments compile unchanged and no caller has to change.

In this file I am only swapping the literals for the named constants. The grey and colour sets stay exactly as they are: empty still returns early, and any type other than 1, 3, 5 and 12 still falls through to ERROR. A test should write one grey image and one colour image to PNG and check the result matches what it was before. It should also check that an empty image still returns ERROR.